Drawing and updating the board gets slow on big puzzles. Every frame the board looks at every cell to decide what to draw: whether it is opened, whether it is a picture cell, and whether its effect is running. Today each of those checks is costly: a function call for the picture test, and reads spread across the large cell object. The wanted outcome is a per-frame cell scan that stays cheap, with unchanged behaviour, so that large boards keep a steady frame rate.

Right now `IsPicture` is defined out of line in the source file, where it compares `type` with `Game::kMarkSquare`. The board's draw calls it for every opened cell, and the clue computation calls it for every cell. The flags that draw reads are also badly placed. `opened` sits behind the transform, the callback and the geometry fields. `effectRunning` comes after three `G_ANIMATION` members. So one pass over a cell touches several far-apart cache lines just to read three small values. With many cells, that cost adds up every frame.

I plan to move `blocked`, `bonus`, `opened`, `claimRight` and `effectRunning` right after `type`, so one cache line covers them all. I will also make `IsPicture` inline. To do that without pulling the game header into the element header, I will give the class its own constant of 100, which matches the existing comment that 100 means a picture cell. In the source file, a `static_assert` will tie that constant to `Game::kMarkSquare`, so the two cannot drift apart. Including the game header directly would work too, but it adds a dependency to a widely used header for the sake of one number.

Reordering the members changes nothing in meaning, because each one keeps its default initialiser. I still need to check that nothing builds a `gcElement` by position or depends on its layout. The same effort continues in the draw loop, the idle-cell update and the clue compute, which now read the kinds once. A test should pin that `IsPicture` is true only for type 100, and false for 101 and for any other value. It should also confirm that squares, crosses and effects still draw in the same order.